Every frequency-analysis dialog defines its own copy of the small helpers for reaching the analysis engine, checking whether a channel holds a recording, and the frequency preset table. These copies can drift apart. They should live in one shared place so all the dialogs behave the same way.

Right now each freq_job dialog source has its own anonymous-namespace Engine() that dereferences g_pAnalysis. The range dialog also has a static member, CWvAnalysisRangeDlg::Recorded, which clamps the channel through wv::ClampChannel before it reads LiveHeader().inputFlags. Another dialog has a free Recorded(int ch) that reads inputFlags[ch] with no clamp. That drift is already real: the two answer differently for an out-of-range index. Two dialogs also repeat the same nine-entry kFreqPresets table. I'll put Engine, Recorded and kFreqPresets in a shared freq_dialog_support header under wv::freqjob. Each file then pulls them in with using-declarations, so the call sites stay the same.

I'll drop the static Recorded from the range dialog's class and not keep it there. A dialog that doesn't derive from that class shouldn't have to borrow it. Derived dialogs such as the transfer-function one then resolve Recorded to the namespace function. I should check that FirstRecorded and the other helpers still compile against it. The shared Recorded should keep the clamp. A test should pin down that a null g_pRecCondition gives false, and that an out-of-range channel is clamped rather than read out of bounds.